Two fuzz targets each repeat the same sequence: parse a --dut text, check that a refusal's message is sane, otherwise check the device's gain response. The fuzz header also keeps its own copy of the maximum allowed gain, which can drift from what the parser actually enforces. The check should be written once, and the gain bound should come from the parser's own definition.

Right now each fuzz entry point holds a unique_ptr, calls sim::parse_dut inside a try block, and on sim::DutError passes e.what() to check_message before returning. On success it calls check_response. The Touchstone target and the generic-text target contain this block word for word. check_response compares the gain against a local kMaxGain of 1e5, and its comment says this is the +100 dB that parse_dut lets through. That is a copy of a parser limit. If the parser's limit changes, the fuzzer either reports false aborts or stops catching real violations.

I'll add a check_parse(text) helper to the shared header. It does the parse, the catch and the two checks, and both targets call it. Next to it, check_response will compare against sim::kMaxGain, which comes from dut_text.h. The parser side has to expose that constant there, and I still need to confirm parse_dut itself enforces it. The Touchstone target's file handling and the other target's early refusal of the "touchstone" kind stay with their callers. Behaviour should be unchanged: the same abort conditions on the same inputs.